The title, clear and ending screens do not respond to the player's keys. A menu choice, the end of the clear message and the end of the ending only happen when something sets the screen's state from outside, which the scene manager tests do. Players need to drive these screens themselves. On the title, fire skips the intro, down moves through the menu bar and fire decides, with the choice reported shortly after. The clear message and the ending should ignore buttons until they have shown everything, then end on a fresh press.

Right now the scene manager tests get past the title by calling `SetSelection` and `SetState(CTitle::STATE_DECIDED)` on the title directly. They end the ending with `SetState(CEnding::STATE_FINISHED)`. They reach the clear fade by calling `ChangeState(STATE_CLEAR_FADE)` and `StartFade` by hand. That means no test covers the input paths, because those paths do not exist yet. Once the screens read keys, I want the tests to use the keys too, so the flow is checked the way a player goes through it.

Key handling has to be edge-triggered, so I need a helper that holds a key for one tick and releases it on the next. Then each press counts once. `Tap` does this by putting the key into `keys_.keys`, ticking, removing it and ticking again. On top of that, `DecideOnTitle` enters the title and taps space to skip the intro. It ticks once more and asserts the title is in its menu state. It taps down `mode` times, taps space, and asserts the deciding state and the selection. The title reports its choice from its control step about 500 ms later, so the helper runs update and draw passes separately. It returns right after the update pass in which the scene manager leaves the title. That lets the decided-menu test check `STATE_DECIDED`, `STATE_TITLE_FADE`, the game mode and the stage number at that exact point, where it used to need a single `UpdatePass`. `StartGame` uses the same helper.

The quit test needs its tick count kept. Before, it set the decided state and ran `Ticks(16)`. Now the helper stops in the middle of a tick, so I finish that tick with a `DrawPass` and then run `Ticks(15)`. The window-close check should then land on the same tick boundary as before.

For the ending, I hold space through the first 100 ticks to show that an early or held button does nothing. Then I release it and tick until the ending reaches its waiting-for-button state. The loop also stops if the scene changes, so it cannot spin forever. A fresh press must then lead to `STATE_ENDING_FADE`, and that fade still takes 16 ticks. Because space was held and then released, this also checks that a held key does not count as the new press.

The clear screen should start in a showing state. A tap early on must be ignored. After that tap's two ticks plus 178 more, which I take to be the 3000 ms at the frame rate in use, it should be in its shown state and still in `STATE_CLEAR`. A press done as one update and draw pass should then move to `STATE_CLEAR_FADE`. The fade now starts through the real path, so I expect 16 ticks, matching the other fades. The old manual path counted 17. The clear screen's stage getter becomes `GetStageId`, which probably matches a rename on that class.

The map move screen stays driven from outside, but its setter becomes `SetStateForTesting`. That makes clear it is a test hook and not something gameplay uses. The finished value is now the named constant `CMapMove::STATE_FINISHED` instead of 1. The other call still passes 3, and I leave its meaning as it is. The title, ending, clear and map move classes all need matching changes elsewhere. I still need to check that their state names and timings agree with what these tests expect.